Tangent frames are computed for every surface that wants them, even when the material has no tangent-space normal map. That costs time and memory for nothing. Only materials that actually use a tangent-space normal map should pay for tangent frames.

PrepareSurface builds the first binding table. It then computes vertex normals when the material asks for smoothing or a tangent-space normal map and the geometry has no binding normals yet. Tangent frames, though, depend only on the geometry: if GetTangentFrames is empty and WantsTangentFrames is true, ComputeTangentFrames runs whatever the material flags are. So a surface whose material has no MaterialFlagNormalMapTangent still gets tangent frames whenever the geometry reports that it wants them. The normals check already keys off the material flags, and tangent frames should do the same.

I'll add a MaterialFlagNormalMapTangent check in front of the existing two conditions rather than change WantsTangentFrames. That function probably serves other callers, and the material is the thing that knows whether tangents are sampled. When the flag is set, the normals step has already run, so tangent computation still has normals to work from. I should probably look at whether any other code reads tangent frames for materials without this flag. A test should check that a surface without the flag ends up with no tangent frames, and that a surface with the flag gets them.